The check that decides which hex codes in a ToUnicode CMap line get their radicals replaced with ideographs is hard to follow. It is built in two steps, and the second step quietly narrows the first. I want it to read plainly as "which codes name characters", with exactly the same behaviour, so the next person can check it against the CMap syntax.

Right now `target` starts as true for every code in a Chars line, and for a Ranges line it depends on position. Then a second assignment keeps only index 1 for Chars. The net rule is this. In a bfchar line, only the second code, the one after the glyph, is replaced. In a bfrange line with an array, every code from index 2 on is replaced. In a bfrange line without an array, index 2 is replaced only when the start and end glyphs match. Any other section replaces nothing. That rule is right, but you have to work it out by combining the two assignments and reading a comment that covers only part of the case.

I'll write it as one conditional per section, `namesCharacter`, and lift the start-equals-end comparison into `singleGlyph`, worked out once per line. That comparison used to run only at i == 2, so hoisting it means it needs its own guard. `codes.size() > 1` keeps `codes[1]` in bounds. A comment above states the rule, including why a longer range's code must stay untouched. Behaviour should not change. The existing tests for bfchar lines, array ranges, single-glyph ranges and multi-glyph ranges should still pass as they are. A short or malformed line with fewer than two codes must not index out of range.